The compositor's browser tabs (generators, local files, live capture) each build the same footer strip by hand. It has a count on the left in the secondary colour and "Drag onto tracks" on the right, on a themed surface background. The copies can drift apart. I want one shared way to build that footer so every tab looks and behaves the same, and future tabs get it for free.

Today each browser view builds its footer in its own constructor. It creates a QWidget with an object name such as "generatorsFooter", "filesFooter" or "captureFooter", and a followStyle sheet keyed to that name that paints looks.surface. It adds an HBox with 8/4 margins, a "footerCount" label that follows looks.secondary, a stretch, and a cyan hint at 0.8 alpha. The only real differences are the object name and how the count gets its text. Generators set a fixed string at construction. Files and capture keep the label in footerCount_ and update it later.

So I'll put a helper next to followStyle in the shared browser styling code. It takes the theming, the QBoxLayout and the object name, and returns the count QLabel. Returning the label covers both uses: the caller can set text once or store the pointer. I build the stylesheet selector from the name, so the "#name { background }" rule still matches that widget. The header needs only forward declarations of QBoxLayout and QLabel. The three views then call the helper in place of their copies. A test should check that each footer keeps its object name and its surface background, and that the count label is still named "footerCount" so lookups by that name keep working.